The parameterised command-line tests are reported only by index: a failing case shows up as something like Folders/WindowsCommandLineTest.QuotedProgramThenQuotedArgument/2 or Paths/DesktopCommandLineTest.QuotedForExec/5. To find out which path broke, you have to count through the value list. That is slow and error-prone, and it gets worse as cases are added or reordered. Each case should instead carry a short, stable, readable name, such as drive root, embedded double quote or Chinese characters. That name should appear in test listings and failure reports, and it should be usable with a test filter.

At the moment, both suites are instantiated from plain aggregates. WindowsCase holds folder, baseName and expected, and DesktopCase holds path and expected. They are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances 0, 1, 2 and so on. A case can only be identified by its position. Most of the cases are about awkward input: a bare drive root, blanks, a double quote, dollar and backtick, a backslash, a percent sign, shell metacharacters and Chinese text. So the interesting part of every failure is which of these it was, and that is exactly what the index hides.

One option that suggests itself is to build the name from the input path. That does not work. googletest only accepts letters, digits and underscores in parameter names, and the names must be unique. The inputs are deliberately full of backslashes, spaces, quotes, percent signs and non-ASCII characters. Cleaning them up would produce names that are ugly, may collide, and could even come out empty. A hand-written label per case is simpler and says what the case is for. I'll add a const char *label as the first member of each struct and pass a generic lambda that returns std::string(info.param.label). The screenshot suites are getting the same treatment, so the test tree stays consistent.

Putting label first changes the brace initialisation of every case. Each WindowsCase and DesktopCase literal needs a leading label, or the remaining strings would shift into the wrong fields. The TEST_P bodies probably read the fields by name, such as folder, baseName, path and expected, so they should need no edits, but I'll still check them. The lambda builds a std::string. That type is probably already available through the gtest headers, but it is worth confirming that the include is there. The drive-root comment stays attached to its case.

The labels have to follow googletest's rules: no spaces and no punctuation, which is why I use CamelCase names like DriveRoot, BlanksAndChinese, DoubleQuote, DollarAndBacktick, Backslash, Percent, ShellCharacters and Chinese. Each label must also be unique within its suite, because googletest rejects duplicate generated names. Within each suite, every case must have its own label. Anyone adding a case later will also have to supply a label, and that is intended.

The expected strings and inputs themselves stay the same, so the assertions keep covering exactly the same behaviour. What I want to confirm is that listing the tests shows names such as Paths/DesktopCommandLineTest.QuotedForExec/Percent and Folders/WindowsCommandLineTest.QuotedProgramThenQuotedArgument/DriveRoot. A filter on one of those names should run exactly that one case, and the full set should still pass unchanged.